The workbook export can only write cells as text, so numbers reach the .xls and .xlsx files as strings. Spreadsheet programs then cannot sum them or show them through a number format such as two decimals with thousands separators. We want the export to write real numeric cells that honour their cell format in both file kinds, and to refuse values that neither format can store.

Today Sheet::writeStr is the only writer, and its own comment says numbers are written as their text too. It checks the row and column bounds, then the text length, then that any Format belongs to the book. After that it builds a Cell of type String, adds it and widens m_lastRow and m_lastCol. A numeric writer needs the same place check, format lookup, cell setup and bookkeeping. Copying all of that into a second function would let the two drift apart. So I pull the shared part into newCell, which checks the place and format and fills a Cell of a given CellType, and putCell, which adds the cell and updates the bounds. writeStr and the new writeNum then differ only in their payload check and the field they set.

writeNum has to reject infinities and NaN with std::isfinite, since neither file kind can store them, and it needs a clear message naming the cell. Both writers need their header comments updated. A test should write money values with built-in format 4, next to a text cell and a general number. It should read them back through our reader and through LibreOffice's CSV, so the LibreOffice step probably belongs in a shared helper.